The force model draws its Brownian numbers from process-wide random state. Tests have to swap a global seed source and then restore it, and a run cannot hold a generator of its own. The random source should belong to each run so that runs and tests stay independent and reproducible.

At the moment, velmora::CalculateForces calls a free Reseed() on every evaluation, even when every switch is off, and takes its two uniforms from a free Draw(). Tests steer this through SetSeedSource and need a TearDown to reset it. This is global state shared by everything. The force model is changing so that it takes a RandomGenerator& and calls random.Reseed() and random.Draw(). The run code also needs a generator so it can call StartParticle per particle. The form is the host, so it should own the generator as m_random and pass it to two of its forwarders, Execute and CalculateForces. Keeping a global and only adding a setter would leave the same coupling between tests and runs.

Beyond this file, the Execute overload that the form calls needs to accept the generator. I should still check that, along with where m_random is declared and how it is constructed in the form's header. The tests should confirm three things: a reseed happens on every call even with every switch off; the same seed gives the same Brownian pair; and a seed that produces a zero draw still reports "Floating point division by zero".